When the classic faces are missing, start-up still loads fonts nobody sees. The main window's display face is set but never drawn with, and the plain sans-serif falls back through a chain of families that may each need loading, although the desktop's own sans-serif is already in memory. Plain text should use the desktop's face when the classic one is absent, and only fonts actually drawn should load.

Today installFontSubstitutes maps "MS Sans Serif" to Microsoft Sans Serif, Liberation Sans, DejaVu Sans and the generic "Sans Serif", and it registers substitutes for "Copperplate Gothic Bold", the face frmMain sets on itself. But every control in that window carries sansSerif(8.25) and the menus use the desktop's face, so the Copperplate font is never drawn. I am taking that setFont out of frmMain and setting the sans-serif once on the client widget instead, so its Copperplate substitute entry can go too. For the plain face I put QGuiApplication::font().family() first, because the desktop has already loaded that font, while Microsoft Sans Serif is seldom installed and the generic alias may resolve to yet another file. I keep Liberation Sans and DejaVu Sans after it. For "Myriad Condensed", the desktop face replaces DejaVu Sans and "Sans Serif" as the last resort. "Newtron ICG Alt" gains Liberation Serif ahead of the generic Serif.

Reading the application font means a QGuiApplication must already exist when this runs, so I still need to check where installFontSubstitutes is called. A test should pin down three things. The first substitute of "MS Sans Serif" equals the application font's family. "Copperplate Gothic Bold" has no substitutes left. The "Myriad Condensed" list ends with that same family.